The new FTP transfer work (the window's Ftp buttons and a `quillmark-cli ftp download|upload` command) needs scratch files in the user's cache folder. Today that folder is never created, and there is no shared way to get a fresh file there that only the user can read. We want one common place to create the folder chain on demand and to obtain a uniquely named, user-only temp file, so each caller doesn't improvise its own.

The user-folders code only computes paths, and its header promises that nothing is created. A helper that creates a folder and its missing parents with mode 0700 already exists, but it sits private in another file, next to its read-modify-write file-lock code. I will move that helper as it is into the user-folders code and declare it in the header, so both its old caller and the FTP transfer can use it. The header comment must also change, since folders are now made when a caller asks. The helper walks the path one slash at a time, calls mkdir on each prefix, accepts EEXIST, and at the end checks with stat that the result really is a directory. That final check catches a plain file sitting at the target path.

For the temp file I use mkstemps on "<cache>/<prefix>XXXXXX<suffix>", passing the suffix length. It creates the file atomically with mode 0600, which avoids the gap between picking a name and opening it that a check-then-open approach would leave. I close the descriptor and return the path, or an empty string if making the folder or the file fails. The caller has to remove the file. I copy the pattern into a mutable vector because mkstemps rewrites the name in place.

Tests should check three things. First, that nested missing folders are created. Second, that a path blocked by a regular file returns false. Third, that two calls give distinct existing files with mode 0600 that keep the given prefix and suffix.